Several test files each define their own private CapturingLogger, and the copies have drifted apart. One strips the "HALDEN::" prefix and keeps lines with their level, while the others record "level|message" strings with differing extras such as count. One shared capturing logger should serve all these tests, so their assertions on log output read the same way and there is a single place to maintain.

Today each test file subclasses Velmor::Logger, calls useLogger on itself in the constructor, and overrides info, warning and error. The geometry, resolutions and camera-parameter copies push "info|", "warning|" or "error|" plus the raw message into a public lines vector. The camera copy also offers count(fragment). The larod copy keeps Line structs with a level and text, strips "HALDEN::", and offers lines(), clear(), texts(level), errors() and infos(). Each also passes its own logger name, such as "larod_test" or "geometry_test". I will move one class into a shared test header and include it everywhere in place of Logger.h. It keeps the string form, "level|message" with the "HALDEN::" prefix left in, because most existing expectations match exact strings like "error|HALDEN::aspectRatio: ...". It exposes lines() and clear() as members rather than a public field, and keeps count(fragment). The camera file then no longer needs <algorithm>.

Every use of .lines becomes lines() and every .lines.clear() becomes clear(). The larod tests are the tricky case, because they relied on the stripped prefix, on Line.level and on errors()/infos(). Those call sites still need a look and probably need rewriting against the string format. I also have to decide how the logger name is supplied once it is shared. The tests should still pin down exact message order, prefixes and per-case counts after a clear().